The popup tests are flaky after a message box or dialog closes over the popup. The popup regains activation before it moves keyboard focus into its list, so the next key a test presses can go to the wrong window. The tests should wait for that focus before checking the popup or pressing keys, so they pass reliably.

In the delete test, after answering No to the confirmation, I check the popup with FindPopup. That only confirms the window exists, and the next step presses keys. The popup shows and gets activation back from the closed box before its thread moves focus into the list. Another test covers this with a Sleep(300), which is a guess. The helper that waits for focus today exists only together with waiting for the popup to appear. I'm splitting it so WaitPopupFocused takes an already known HWND, and WaitForFocusedPopup becomes WaitForPopup plus that call.

Here I swap FindPopup for WaitForFocusedPopup. It returns the popup handle, so the existing equality check against popup still catches the case where the popup closed along with the question. The same swap goes in the popup-menu test and the item-dialogs test, where it also replaces the Sleep. Close should call WaitPopupFocused before pressing Escape. On timeout the helper adds a failure instead of hanging.